The WMS error for a capabilities document that names no GetMap address is a hard-coded English sentence. Every other WMS message comes from the string table, so this one cannot be translated. Separately, when capabilities fetching fails, the "Could not connect" text is put in front of the original error through an obscure workaround. I want that message to be translatable like its siblings. I also want a plain, supported way to prefix context to any Lumivex exception while keeping its type, so that a cancelled sign-in is still a cancel.

Today `CheckGetMapAddress` builds its warning and exception text from `TStr(WmsConnection::kNoGetMapAddressMessage)`, which is a `char16_t` literal in the header. It skips `LookupTStr`, unlike `kConnectionFailedText` and the other WMS ids. I'll turn it into a `StringId` and add the sentence to the string table under the next free id. The tests that compare against it then need to use `LookupTStr` too. The `eNoUsableService` comment should also mention the GetMap address, since that case now raises it.

In `FetchCapabilities`, the catch for `LumivexException` clones the error and calls the protected `SetMessage` through a pointer to member named via `ConnectionFailure`, a subclass that exists only to reach that setter. It works, but it leans on a quirk of access rules and hides the intent. I don't want to make `SetMessage` public, because then anyone could overwrite a message wholesale. A public `PrependMessage` on `LumivexException` covers exactly this need: it puts context in front, separated by a space, and falls back to the context alone when the existing message is empty, so there is no trailing space. The clone keeps its dynamic type and error info, so `Throw()` still rethrows the right kind. Tests should pin four things: the no-GetMap cases match the looked-up text, a prefixed message reads "context message", an empty one becomes just the context, and a prefixed error still has its original type.